When the runtime's "no error dialogs" option is set, Windows can still pop up its own boxes for critical errors, faults, or files that cannot be opened. Those boxes block unattended runs. With the option on, such errors should come back to the program instead.

Today the platform header declares debugger helpers and the floating-point setup, but nothing tells the system to keep its own error boxes quiet. Startup initialisation sets the floating-point environment and installs the exception handler. It never acts on `runtime_options().no_error_dialogs` where system-level boxes are concerned. On Windows that means critical-error, fault and open-file boxes can still appear. I'll declare a portable `suppress_error_boxes()` next to `break_into_debugger` so both backends must supply it. On Windows it calls `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. On POSIX it does nothing, since that system shows no such boxes.

Startup calls it only when the option is set, and before the exception handler is installed. I'm also fixing the `SysError` comment, which wrongly says errno only. On Windows it is the system's last-error code. A test should check that with the option set, opening a missing file on a removable drive returns an error instead of showing a box. It should also check that POSIX behaviour is unchanged.